Observation lines with observatory code 500, the geocentre, fail the line check unless the observatory list has a record at position 500 holding code 500. They fail when the list is short, such as an excerpt covering only codes 000–010, or when someone has put another site at record 500. The geocentre needs no site data, so such lines should always pass.

At present check_line looks up every observatory number through hold_observatory. It reports ObservatoryAbsent when the record is missing or when its record_number differs from the code. Only after that lookup does it skip the zero-site test, for 500, 248 and 244 through is_unconverted_code. So a list that ends early, or has a different code written into line 501, rejects every geocentric line. I want to return a clean LineCheck, keeping the parsed layout, as soon as the number equals kGeocentreCode, before the observatory lookup. That also avoids opening the list for a code whose site is fixed at zero. The zero-site exemption afterwards uses is_geocentric_code instead of the ad-hoc helper, so that the two paths agree on which codes count as geocentric. I would rather short-circuit than relax the record_number comparison, because other codes still need that check.

The observation parser (contr_s1) must also set a zero site for 500 without a record. It should keep the observatory number at 500 even if record 500 holds an edited site. The test rebuilds observat.dat from each list, resets line_check_state, and runs tasks 3 and 2 on a code-500 line, expecting err 0. Code 010 should still pass when it is listed and give 9 when it is not. contreph for field 6 should still describe code 500 with err 8 and aux 500.